When a page is written out, for example a composite rendered from the command line, its placeholders should show their real values whatever the view currently displays. The page should also be able to take values set for the run. Afterwards the view's placeholder list and its replace switch must be restored exactly as they were, so that rendering a page never leaves the view changed.

Right now TDocView keeps its placeholder values as a Placeholders string plus a ReplacePlaceHolders switch, and any caller that writes a page has to flip these by hand and remember to restore them. The restore is easy to skip on an early return. I want an RAII scope that captures both in its constructor and restores both in its destructor. While it lives, it sets AValues into the list with TDocHelper::SetPlaceHolders, where an empty value shows as empty text. It then merges ASets with TDocHelper::MergePlaceHolders, where an empty value removes the name. The sets therefore override the values.

I turn replacement on only if it was off, and switch it back off only in that same case, so a view that already replaces stays untouched. Empty argument strings skip the helpers entirely. Copying is deleted so the restore cannot run twice. A test should render with replacement off and check that the text is substituted, then check that Placeholders and the switch match their saved state afterwards. It should also check that a set with an empty value drops the name.